Several small drawing and formatting helpers are shared by the bank view, the slot views and the slot detail view, but they live under the slot module. These are the pad look (bevel adjustment, shadows, header), the preview gain mapping, icon tinting and the hundredths text parsing. Because of that placement, the bank and slot detail code reach into `slot` for things that have nothing to do with slots. That makes the dependencies misleading and the module boundaries harder to keep clean. These helpers should sit with the other shared UI pieces, and every view that uses them should keep drawing and behaving exactly as it does now.

Today this pad panel includes `vantor/slot/PadLook.h` and `vantor/slot/PreviewGain.h`. Because the file is itself in `vantor::slot`, it calls `PadLook::adjust`, `PadLook::drawShadows` and `previewGain` unqualified. `PadLook::adjust` takes a colour and darkens or lightens it for the hover and pressed states. `previewGain` maps the gain slider value onto the level that `AudioPlayer` is given. That happens both when a pad is clicked and when `padGainDbChanged` fires while `playerHoldsThisPad()` is true. The problem is not in this file's behaviour. The helpers sit in the wrong module: `BankView` and `SlotDetailView` write `slot::PadLook::adjust`, `slot::parseHundredths` and `slot::tintedIcon` even though none of them is slot-specific.

My plan is to move PadLook, PreviewGain, IconTint and TimeText under `vantor/ui` and put them in `namespace vantor::ui`, next to DialogHelper and IconSvgs. Once IconTint is inside `vantor::ui`, its own references to `vantor::ui::IconSvgs` can drop the qualification. I thought about keeping forwarding headers in `slot`, or adding `using` declarations in `vantor::slot` so call sites here stay unqualified. That would hide where the code really lives, and shims like that tend to stay forever. Writing `ui::` at each call site is more honest and only costs a few edits. In `SlotDetailView`, the existing `using` declarations for `iconGrey`, `iconWhite` and `tintedIcon` just need to point at `ui::` in place of `slot::`.

In this file the call sites are the three `PadLook::adjust` calls in `PadButton::paintButton`, the `drawShadows` call in `paint`, and the two `previewGain` calls. The first `adjust` line gets longer with the prefix, so it needs re-wrapping. Colours, rectangles and gradient stops must stay exactly as they are. Name lookup is the edge case to watch. `ui::PadLook` resolves from within `vantor::slot` because `ui` is found in the enclosing `vantor` namespace. I should check that no other `ui` name is visible in `vantor::slot` that could shadow it. Outside this file, `SlotView`, `BankView` and `SlotDetailView` need the same include and qualifier updates. The build files and any tests that list these headers by path probably need updating too, and I still need to grep for remaining `slot::` uses of the four helpers.

Since nothing should change at runtime, the main check is that everything compiles with no stale includes left. If tests already cover `previewGain` or `parseHundredths`, they should move with the headers and keep their expected values. Pinning the `previewGain` output for a few slider values and the `parseHundredths` output for a few strings would show that the move left them unchanged.